The art area's three colour schemes are defined twice. The menu code keeps one private copy as colour values, and the command-line renderer keeps its own copy as hard-coded QColors, gold included. The two can drift apart. The schemes should be defined once, in the colour header, and both places should read from that definition.

Today the menu code defines an anonymous Scheme struct with blackOnWhite, whiteOnBlack and goldOnBlack built from Colours. The renderer tool defines its own ColourScheme holding QColor fore and back, and spells gold as QColor(0xDA, 0x95, 0x4A). Nothing ties that literal to Colours::gold, so a change to the palette would reach the window but not the rendered images. I'll move a ColourScheme of two ColourValue fields (text and background) into this header, next to Colours and resolveColour, and put the three named schemes in a Schemes namespace. I keep them as ColourValue rather than QColor because the art area's setForeColor and setBackColor take ColourValue.

With that in place, the renderer needs resolveColour with a default QPalette, and it must include this header and drop its private struct. The colour-scheme menu code should use Schemes for choosing a scheme and for the check marks, comparing the fore colour with each scheme's text. Tests should pin each menu item to its text and background colours. They should also check that the marks follow the current fore colour, including one that matches no scheme.